In the benchmark file, registerAll and registerAids each carry their own copy of the lambda that registers a case. Each copy joins the case name with the data's name ("open_window/disk/100k") and marks the case as manually timed, with a fixed iteration count, in milliseconds. Keeping the two copies in step is error-prone: one could drift from the other. Registration should be spelled out once, so every case, present and future, is named and timed the same way.

Today registerAll and registerAids each define a local add lambda with the same body. It calls benchmark::RegisterBenchmark with the name built as name + "/" + where, passes the Data pointer, and chains UseManualTime, Iterations(iterations) and Unit(benchmark::kMillisecond). Both lambdas also spell out the function-pointer type void (*)(benchmark::State &, const Data *) inline. The two sets have to look alike in the report, and nothing makes them do so except care.

I'll give the case signature a name, Case, and move the body into one free function, registerCase(name, where, fn, d, iterations), with a short comment explaining the naming and the manual timing. I keep a thin add lambda in each register function. That way the long list of add("…", fn, n) calls stays as it is, and only the capture of where and d goes through the lambda. The old lambdas returned the benchmark pointer, but none of the call sites in the lists use it, so registerCase can return void. If some caller somewhere did chain on the result, I'd need to return the pointer, so I'll check the lists as I edit.

The resulting names, iteration counts and units must stay exactly as they are, because results may be compared across runs by name. A check should run the binary with --benchmark_list_tests before and after the edit and confirm the two lists match, for example that open_window/disk/100k appears alongside keystroke_call_sign/lists_painted/disk/100k. A short run should also confirm the times are still reported in milliseconds.